The main window no longer exposes the task commands (add, edit, delete, complete, toggle alarm) as public action members, so tests cannot trigger them directly. Tests need a simple way to fire a window action by its object name, the way a menu item or tool button does. It should fail loudly if the name matches nothing.

Today the test helpers cover dragging rows between lists but nothing for firing an action. Tests reached into members such as run.main.tbAdd1. Those members are moving out of the main window into a command object owned by the window. That object still gives its actions the old object names, like "tbAdd1" and "ToolButton15", because settings and tests look them up by name. So the stable handle is the object name, found with findChild<QAction *> under the window. I am adding a trigger(window, actionName) helper next to dragToRow and declaring it in the header.

If the lookup comes back null, I call qFatal with the name instead of returning quietly or crashing on a null pointer. A renamed action then stops the test with a clear message. Triggering the QAction runs the same slot the menu item or tool button runs. Tests that still touch the old members need updating, for example the tool-button path that now gets tbAdd1 through findChild. A test should show that triggering by name runs the command. An unknown name should abort with that message.